A settings file can't say which groom goes with the model. Whoever paints a groom and saves their settings has to pass the groom file again on every run, and nothing in the saved settings ties the two together. The settings file should be able to name its groom, found in the settings file's own folder. Loading should give that name back exactly as written, and saving should keep it. That way one settings file brings back the whole look.

Today the settings header describes a file made of optional preset keys plus settings sections, a [materials] table and an [animation] table. SettingsReadResult carries settings, material switches, the animation and a failure. formatSettings and writeSettingsFile write only those, so a groom name has nowhere to live. I want a top-level groom key, written before the sections because TOML top-level keys must come before any table. The reader will keep it as written, in a groomFile string on the result, and leave it empty when there is none. Empty is a fine "none" value because the reader refuses an empty groom value outright. The reader also refuses a value that is not a string.

Resolving the name against the settings file's folder belongs to whoever starts the viewer, not here. Keeping the raw text is what lets the round trip be exact. So formatSettings and writeSettingsFile take a trailing groomFile parameter that defaults to empty, which leaves existing callers untouched. The header comment promising round-trip fidelity needs to say it now covers the groom file too. Tests should check that formatting with "", a plain name, a name with spaces, quotes and a slash, and a non-ASCII name all parse back to the same groomFile, settings and switches. The fuzzer should compare groomFile after a round trip as well.